A path the program keeps between steps (a pane's folder, the copy list, the editor's document, search results) is checked against the volume its drive named when it was read. The check is incomplete. It only compares the volume at the drive's root, so a different stick mounted in a folder below that root goes unnoticed. It checks by name before opening, so a swap in between can still reach the wrong volume. And the refusal says only that the device is unavailable. I want the check to cover the volume the path actually sits on, to hold for what was really opened, and to say which drive or folder now holds another volume.

Today the drives header does two jobs. It keeps the drive table, and it carries HeldPath plus the volume identity machinery. That machinery is volumeAt(hostRoot), which asks the kernel through statx, a UUID ioctl, the FAT serial or the fsid, and setVolumeSource, the tests' seam. A DriveEntry records the identity of the volume at its hostRoot. As far as I can tell, HeldPath compares the identity its drive names now with the identity it was read with. That answers the wrong question once a second file system is mounted somewhere inside the drive's folder. The drive's root is unchanged, so the path passes, yet the path itself now lands on a stick the user never saw there.

The fix is to ask where the path itself lies, not where its drive lies. I am moving the identity code into a volumes module. Its whereIs(host path) returns both the mount point and the volume for the path, and ofDescriptor(fd) gives the identity of something already open. I drop volumeAt and setVolumeSource from drives. A DriveEntry's volume keeps its meaning, the volume at its root, and its comment now points to volumes.h. The drives source loses its ioctl and statfs includes along with that code. Whatever seam the tests used has to live in volumes now, and that still needs a look.

HeldPath leaves drives for its own header and source. It no longer has anything to do with the table's internals, and callers that use it for opening files shouldn't need to pull in drives. The drives header includes the new heldpath.h, and the plat::HeldPath alias goes away because the class now lives directly in plat. I still have to go through the callers that name drives::HeldPath. A check by name followed by an open by name leaves a window for a swap. So HeldPath gains checkOpened(fd), which compares the descriptor's volume with the held one after the open. For folders, filesys now scans from an open descriptor through openat of "." and fdopendir rather than reopening the name, so a listing comes from what was checked.

seenOnItsVolume was meant to be cheap for long steps like a paste that let events run. I'm adding drives::mountsSeen(), which returns the mount generation the table last followed without touching the system. HeldPath caches its answer against that generation and only re-checks when the generation moves. The cache fields must be mutable, since the method is const.

The refusal becomes refuse(). If the letter has no drive, it raises ErrDeviceUnavailable as before. If another volume sits at a mount point strictly below the drive's hostRoot, it names that folder in Windows form. The root "/" needs care, because the prefix must not gain a second slash. When there is no folder to name, because the identity is empty or no host name spells the point, the message names the drive letter instead. An empty held volume is never refused. join keeps the volume, and with() keeps it only for the same path or one inside it.

Tests should pin down several cases. A volume mounted below a drive's root must make use() fail where it used to pass. checkOpened must refuse a descriptor from another volume. seenOnItsVolume must stay stable while mountsSeen is unchanged and re-evaluate when it moves. The two message forms need covering, including the "/" root case. Empty volumes must always pass.